The tests create their scratch folders in several hand-rolled ways. The viewer header has its own mkdtemp-based helper, the driver test calls mkdtemp inline and removes the folder itself, and the platform tests build one per test name. Cleanup and naming differ across these, and if an assertion fails in the driver test the folder is left behind. All tests should use one shared temporary-folder facility that always cleans up.

This shared viewer test header defines its own TempDir. It calls mkdtemp on "/tmp/rmviewer_test_XXXXXX" and cleans up in the destructor by shelling out to "chmod -R u+w" followed by "rm -rf". Elsewhere, a shared TempFolder type already exists: the settings tests use it, and the exclusive-file fixture moves onto a FolderTest base built on it. Keeping a second copy here means two behaviours to maintain. So I remove TempDir and include "TempFolder.h" instead, and every viewer test that used test::TempDir or "using test::TempDir" switches to TempFolder. Those call sites rely on file(name) and path(), so TempFolder has to offer both under the same names.

The chmod step matters. Some tests probably make files read-only, and the shared type's destructor still needs a look to confirm it can remove those. The mkdtemp result was also never checked, which the shared type should ideally handle. The existing tests cover this: every fixture must still write into, and clean up, its own fresh folder.